The game has no way to keep a still of the frame that has just been drawn. Screens that want to show a dimmed copy of what was on screen behind them, such as a pause or dialog backdrop, cannot do so. Pictures should be able to capture the current frame, darkened to a chosen brightness, and then draw it like any loaded picture.

Today a Picture is either an image loaded from a file (optionally colour-keyed) or the never-loaded shared canvas for rectangles, lines, points and circles. Its only source of pixels is `load`. Kit can blit images and save a screenshot, but it cannot turn the render target back into a KitImage. I want the still to come out as an ordinary KitImage held in `image_`. Then drawOpaque, drawWithOpacity, `release` and `loaded` work on it unchanged, and no second draw path is needed. Reading the target through saveScreenshot's file route would be slow and clumsy.

So Kit gets a pure virtual `copyFrame(double brightness)`. It returns nullptr when there is nothing to copy, for example with no renderer attached. RendererKit overrides it, probably reading the ARGB target the way saveScreenshot does and scaling each colour. Every other Kit implementation also needs an override. Picture gains `copyFrame`, which replaces `image_` and reports `loaded()`. A failed copy therefore leaves the picture drawing nothing, as a failed load does. Brightness should be clamped to 0..1. Tests should pin down that brightness 1 keeps the pixels, 0 gives black, and a missing renderer yields an unloaded picture.